The panel reads badly in several everyday situations. Long names, e-mail addresses and status lines are clipped or push the layout around. The coloured texts (greens, reds, oranges, greyed captions) keep the shades they got at startup, so they become hard to read when the desktop switches to a dark theme. The banner green is too light behind white text. Keyboard users cannot see which control has focus, and Enter does nothing on a focused button or checkbox, where Space works. The panel should stay legible, adapt to theme changes as they happen, and be fully usable from the keyboard.

Today every text in the panel is a plain QLabel built by the label helper, with an optional word wrap. The coloured ones get a fixed QColor (kGreen, kRed, kOrange) or a secondaryColor that copies the parent's WindowText at 60% alpha, set once through the widget's palette. Nothing computes these again, so a later palette change from the desktop leaves the texts in light-theme shades. Long strings in a QLabel without wrapping widen the panel or get cut off with no hint.

I'll make the text members of the panel a label type that fits its full text to the width it has, by eliding or whatever fit I ask for, and keeps the whole string as its accessible name. The helpers then pass a fit instead of a wrap flag. For colour, each label stores its tone, not a concrete colour, as a widget property, and a shared table maps tone to shade for a given palette. A changeEvent override on PaletteChange calls applyColors, which walks the tagged widgets and resolves their tones against the new palette. The warning's symbol is drawn in a colour too, so I keep it as m_warningIcon in order to repaint it. I can't just drop the explicit palettes and rely on inheritance, because the tones are more than the palette offers.

For the keyboard I add a single focus ring overlay, m_focusRing, moved by followFocus whenever the focused widget changes, and only drawn around our own controls. A keyPressEvent override makes Return and the keypad's Enter click the focused button or checkbox. The manual address field probably handles Enter itself before the event reaches the panel, but I need to check that focus in the line edit doesn't end up clicking something. When the press isn't ours, it goes to the base class. I also need to check that applyColors doesn't set off another palette change on the panel itself. Setting child palettes should only raise events on the children, but I'll verify that.

The banner green becomes darker so white text on it has enough contrast, and the test's copy of that colour has to match. Tests should check that a palette switch changes the secondary and status colours. Enter on a focused checkbox should toggle it, and on a focused button should fire its action. A long e-mail should be elided but keep its full text as the accessible name.